Building a slash-separated path of node names is written out twice, once in NodePath for contents nodes and once in ShelfNodePath for shelf nodes. The two copies have to be kept in step by hand. Both should produce the same path through one shared implementation, with unchanged output.

Today NodePath walks up from the node through `parent`, collecting each node whose `level` is at least 1. It stops at a null parent or at the first node with a lower level, so the root is left out. It then goes through the chain in reverse, joins the names with '/', and converts each UTF-16 `name` with Utf16ToUtf8, passing true. ShelfNodePath does exactly the same for ShelfNode. The two differ only in the node type, so a template over the node type fits better than a shared base class. Both types expose `level`, `parent` and `name`, and a base class would mean touching both class hierarchies.

I'll put a shared JoinedNodePath in a concordance header and include it from both files. The shelf code already depends on concordance. Both wrappers keep their names and signatures so callers stay as they are. A test should pin down four things. The root-level node is excluded, so a node directly under top yields just its own name. The order runs from ancestor to descendant. There is no leading or trailing slash. Non-ASCII names convert the same way as before for both node types.